Error and note lines always go straight to std::cerr, so a command's diagnostics cannot be captured or redirected by whoever runs it. Tests cannot check what a run reported, and an embedding entry point cannot choose where the text goes. Every error and note printed during a run should reach the stderr stream that the entry point hands down.

Today printError, printNote, printNotes and reportProblems in the error printer write to std::cerr themselves. The faces and following code calls them from deep helpers such as findStaleFaces, takeNamedInputs, readOldRevision and carryLists, so the destination is fixed at the bottom of the call chain. I could swap std::cerr's buffer in tests, but that is global and fragile. The more direct fix, which the call chain already suggests, is to make the stream an explicit parameter: each of these functions takes a std::ostream& err first, and the header includes ostream. The entry point keeps passing std::cerr, and the comment notes why output still goes through a stream: std::cerr takes a progress line on the terminal away first.

The parameter then has to be threaded through the callers: measureAndDraw also gains out, and walkFollowedDatasets, readOldRevision, carryLists and endFollowing gain err. Any callers that are not updated yet need a look. A test should hand in a string stream and check that the exact "command: error: ..." and "command: note: ..." lines land there, and that reportProblems still clears complete only when there are problems.